On a busy day with more tokens than fit on the grid's first screen, the reception form's token list (MSTList) probably shows only some of the day's tokens. The patient count (LabPE) probably comes out wrong too. Every token must be listed and counted, or reception staff miss patients.

The test comment names the trigger: more rows than a grid's first screen, with statements run after the list. From that I infer that the query filling MSTList is stepped lazily, a first screen at a time. When the form then runs other statements on the same connection, the cursor is probably reset or replaced before the rest of the rows arrive, so the grid stops short. LabPE, computed from the same pass, is probably affected as well. Which exact code path is at fault in the form and the grid still needs a look. I lean toward reading the whole result before running anything else, rather than spreading fixed row limits around.

The test adds one patient and 260 invoices dated today inside a single transaction, so the setup stays fast. After open() it should pin down 261 grid rows, one header plus 260 tokens. It should also check that the last row's column 3 reads "1" and that LabPE shows "260", so both the full list and the count are covered.